Creating a table whose key can be longer than any value the tree can store for every possible row is allowed today. Creation succeeds, and rows fail later if their key does not compress well enough. A new table should be refused at creation instead, with the file error text saying which key is too long and by how much. Files made by earlier versions must keep opening and working.

Right now DeclaredTable::Create refuses only when record_length exceeds kMaxRecordLength or CheckTableDef finds a problem. It returns Finish(kErrBadDeclaration) and leaves no reason behind. Of key length, CheckTableDef only asks whether the key value plus 9 bytes fits in a record. A long key can still pass, and such a key works only if each row's packed value compresses small enough. That makes whether a row can be added depend on the data. I can't tighten CheckTableDef itself, because stored definitions are read with it, and tables made by earlier versions would stop opening. So the stricter check, CheckNewTableDef, applies only at creation, and the limit depends on whether the key takes duplicates.

I also want the reason to reach the caller. Finish probably sets or clears file_error_text_, so I set it after calling Finish. The record-length case gets its own message too. The schema parser and the StoredTable::Create precondition move to the new check as well. Tests should confirm three things: import of an 8000-byte key exits with 2 and the message contains "key L:TEXTKEY is too long"; old-style tables still take rows; and the 15000-byte record test builds its table directly.